In watch mode, a "scan finished" note appears for every server whenever the periodic status check ends, not only when a real scan ends. The routine status checks flood the output. Only the end of an actual scan should produce a note. The progress line and the tracking of unreached servers should keep working as they do now.

Today `scan_finished` removes the node from `unreached_` and adds it back if it is offline. It then calls `show_progress`, and unless `notes_` is off it clears the progress line and writes a note. That runs for every finished job the scheduler reports, including status-only updates, so a status check looks the same as a sync in the output. The reporter has no other way to tell them apart. The scheduler's `scannings()` records do carry a `timed` flag, and the finishing scanner's record is probably still listed while its end is reported. That needs a check in the scheduler.

I plan to add a private `was_scan` helper. It finds the record whose node pointer matches this node and returns its `timed` flag. If no record matches, it returns false. The note is skipped when that helper says no. The unreached tracking and the progress refresh still run before the check. I'll also update the header comment. A test should check that a status check ends with no note while a timed scan still gets one.